The diary editor reads and writes every file as Shift-JIS. When a file is really UTF-8, it only shows a notice that the text will look wrong, opens it garbled, and a save may change some of its bytes. Files should open in the encoding they are actually in, stay in that encoding when saved, and show that encoding to the writer. The writer should be able to reopen a file in an encoding they choose, and save a copy in another encoding without changing the open document. Any notices should name the real encoding.

Today `openFile` calls `Load`, which decodes the bytes with `decodeCp932ToEditor` and returns only whether they look like UTF-8. `openFile` then shows `tellLooksUtf8`. That notice says nothing is converted and that a save may change some bytes. `writeTo` goes through `writeDiaryText`, which always encodes with `encodeCp932FromEditor`. `unencodableNotice` names Shift-JIS outright. So the document has no idea of an encoding at all: Shift-JIS is built into both the read path and the write path. The UTF-8 warning only puts a label on that limit.

I give the document an `encoding_` member, set through a single `setEncoding` helper. The helper also writes the encoding's name into a status panel, so the label cannot drift from what a save will write. `readDiaryFile` can then return a full `EncodingGuess`, taking either `guessEncoding`'s result or the encoding the caller forces. `Load` keeps `guess.used`. When the file's declaration disagrees with its bytes, it tells the writer once with `declarationMismatchNotice`. `writeTo` passes `encoding_` on, and `tellUnencodable` takes the encoding so its notice names the right one. I considered converting UTF-8 to Shift-JIS on open and keeping the write side fixed. I reject that because Shift-JIS can hold fewer characters, so writing back in the file's own encoding is what keeps the file intact. With this change `tellLooksUtf8` goes away.

Reopening in a chosen encoding is `ReopenAs`. It returns false when there is no file name, or when the writer cancels the save-if-modified question. If the file has disappeared it throws `cannotOpenError`. Otherwise it goes through `openFile` with the forced encoding, so everything else about opening stays the same. When the writer forces UTF-8, the read side must still keep a leading byte order mark apart, so it checks for EF BB BF itself and does not trust the guesser.

`SaveCopyAs` is deliberately separate from `writeTo`. It must not touch `encoding_`, the file name, the modified state, or `diskStamp_`, since the copy is not the document's file. It refuses a target equal to `CurrentFileName`, because that would put bytes in a foreign encoding on disk under the document the next save writes to. If the text has a meta charset declaration, `withCharsetDeclared` rewrites it for the copy, and the message says so. Either way the message states that the open file keeps its encoding. The several informational dialogs now share a small `tell` helper.

Other places need the encoding too. `NewDiary` resets it to the default, which is Shift-JIS. When a template is loaded, that probably happens through `Load`, so the template's own encoding would win; the comment claims this, and I should confirm it. `RestoreUnsaved` gains an encoding parameter, so recovered text comes back in the encoding it had. Its callers, and whatever stores unsaved text, still need checking so they pass the encoding along. The header default keeps older callers compiling. The menu commands that call `ReopenAs` and `SaveCopyAs` also still need wiring up.

Tests should cover several behaviours. A UTF-8 file opens with correct text, reports UTF-8, and saves back byte for byte. A forced reopen decodes in the chosen encoding and keeps the BOM. A file whose declaration and bytes disagree shows one notice. The unencodable notice names the encoding actually used. `SaveCopyAs` refuses the current file name and leaves the document's name, encoding and modified state unchanged. It also rewrites a meta charset only in the copy. `RestoreUnsaved` restores the encoding and updates the panel.